When an album download finishes, fails or is stopped while the main window is in the background, the only sign is the status line, which the user may not see for a long time. The user wants a desktop notification in that case, which can be turned off with the "ui/notify" setting. No notification is wanted while the window is active.

Today downloadEnded writes the job's end text to the status line, re-enables the buttons and clears the downloading state on the result view, and nothing more. A user who switches to another application during a long download gets no signal that it has ended. I want one helper that downloadEnded calls with the same end text, and only when there is one. It returns early if isActiveWindow() is true. It also returns early if settings exist and "ui/notify" reads false, defaulting to true. Otherwise it asks a notifier member to show the text under the title "Orvana 专辑下载".

The notifier is built in the constructor from a new FrmMainOptions field holding a D-Bus address, where an empty value means the session bus. That lets a test point it at a private bus. The member has to come after m_options so the moved-in options are ready when it is constructed. Because notifyIfAway is const, notify probably has to be callable on a const object, and that needs a check. Tests should pin down these cases: a notification when the window is inactive, none when it is active, none when the setting is false, and none when a job ends without text.